ReplayGain measurement of converted files is slower than it needs to be: finding each file's peak costs more through the loudness meter than simply checking the decoded samples. Measuring should be cheaper with the written values unchanged. Several sources, including the engine tests, also break the project's naming and line-length conventions and need to follow them.

Today Loudness::Measure opens the ebur128 meter with sample-peak mode on, and peak() asks the meter for every channel's sample peak and keeps the highest. I am taking sample-peak mode off, leaving only integrated-loudness mode. Instead, the read loop keeps the largest absolute sample value in the loudness state as each buffer is decoded, and peak() returns it. Because mpg123 already hands over floats, the scan is cheap, and it runs over exactly the bytes that were read. While I am working on these files I also give the static members the lower-case method style (measure, lufsOf), update the caller in ConversionJob, and reflow anything past the column limit.

In the test, the musicreferee.py call and the long QVERIFY2 condition are over the limit, so I wrap them with no change in logic. The arguments and their order stay the same. The check still wants six fields, or seven when ReplayGain is involved, with the first three within one of the referee and the fourth equal to "576". Those tolerances should still pass with the new peak, and that is what I need the test to confirm.